In the MDI main window, the File menu's Close, Save and Save As commands do nothing, even when a document window is open and active. A user has no way to close one document, or to save it, from the menu or toolbar. These three commands should act on the active document. They should also be greyed out when no document is open, so the menus do not offer actions that cannot happen.

Right now the CMDIFrameWnd constructor registers handlers for the status bar toggle and for the window arrangement commands: cascade and the two tile layouts. It registers nothing for ID_FILE_CLOSE, ID_FILE_SAVE or ID_FILE_SAVE_AS, so those menu items never reach a document. The frame already knows which document is active through GetActiveDocument(). The application object already holds the real logic: SaveModified, CloseDocument, DoFileSave and DoSave. So I only need to route these commands from the frame to the app for the active document. I'm putting the routing in the generic MDI frame rather than in the program's main frame, so that every MDI frame gets it.

All three commands do the same thing at the start: they find the active document and do nothing if there is none. I'll wrap that in one small helper that builds each handler. Each command also gets the same update handler, which enables it only when a document is active. Close has to ask SaveModified first and close only if the user doesn't cancel. Save As calls DoSave with an empty path, probably so the user is always asked for a file name. Every call to AfxGetApp() is checked for null. Tests should pin down four cases. First, with no document open, all three commands are disabled. Second, Close on an unmodified document closes it. Third, Close on a modified document where the prompt is cancelled leaves the document open. Fourth, Save writes the file.